The preset and session test sources do not follow the project's formatting style. Short lambdas passed to helpers like `quietly`, `captureStdout` and `std::thread` sit on one line. Constructor initialisers and a few aligned trailing comments are also laid out in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and those unrelated whitespace edits then appear in later reviews. The wanted outcome is test files that are already in formatted form, with no change to what any test does or checks.

The session-state tests wrap nearly every preset operation in `quietly`, with a one-line lambda such as `[&] { processor->getPresetManager().savePreset ("Session Sound"); }`. The same one-line form appears around `rescanPresets`, `loadPreset` with a `findPreset` lookup, and the `std::thread host` that calls `setStateInformation`. The project formatter probably lays lambdas out differently: the opening brace of the body goes on its own line, indented to match the lambda's `[&]` capture. Every such call therefore differs from what the formatter produces, so running it shows churn.

The cause is not confined to this file. The preset manager tests, the rider session test and the undo action tests use the same idiom. They also have inline constructors like `PresetManagerTest (bool initialiseNow = true) : PresetFixtureBase (initialiseNow) {}`. They have a `for` over a braced list of pairs split across two lines, and trailing comments whose column alignment is off by one. I want to bring all of these into line together so the tests reach a stable formatted state in one go. Doing this file by file would leave the next person to trip over the rest. For this file the only construct affected is the short lambda, at each call to `quietly` and at the thread constructor.

I could hand-edit toward a style I prefer, or change the formatter settings to permit single-line lambdas. I reject both. Hand-editing drifts from whatever the tool emits and invites the same churn again. Changing the settings is a wider decision than tidying tests, and it would reflow other code. Running the existing formatter over these files and accepting its output is the least opinionated path. The result is whatever the tool considers canonical, so re-running it is a no-op.

The one thing to be careful about is that nothing but whitespace moves. Each lambda keeps its `[&]` capture, body and argument order. `chunk.getData()` with the `(int) chunk.getSize()` cast stays inside the thread's lambda. `EXPECT_EQ` and `EXPECT_THROW` around `captureStdout` and `quietly` keep their expected values and exception types, even where the second argument now wraps onto its own line. Some cases deserve an explicit look. One is `quietly ([&] { ASSERT_TRUE (undo.redo()); })` in the undo tests, where a gtest assertion sits inside a lambda. Another is the long `for (auto [group, name] : ...)` that the formatter joins into a single line. Both must still compile the same way and mean the same thing. Joining a structured-binding loop header changes nothing semantically, but I should confirm the braced list still deduces `std::pair` from its first element.

Nothing outside the test sources should need to change. The production code for the preset manager and processor stays as it is. If the build has a format check, it should probably pass over these files afterwards. Whether other directories also drift from the formatter is worth a separate look rather than folding it in here.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers the byte-for-byte round trip of state and preset, the notices posted from a host thread, the single `PRESET` element on save, the case-insensitive group and name selection, damaged chunks, and non-finite values leaving parameters alone. Running the formatter a second time and getting no edits pins down that the files have settled.